Locking a package directory for writing, and taking editpar's editors' lock, still report on their own. The writers' lock gives up quietly when the path to "cfg" cannot be formed. The editors' lock prints its own messages to standard error and returns a bare outcome code. Much of the package code around them now hands its failures back as error values and leaves the reporting to the caller. Both locks should do the same, so that every failure reaches the caller and the messages are not tied to standard error.

Today package_lock does everything in its constructor. It forms the "cfg" path, opens the file without blocking, checks that it is a regular file and waits in flock. At any failure it just returns with nothing held, and held() says whether it worked. A path that cannot be formed is therefore dropped, and a constructor cannot hand an error back. lock_par, for its part, prints "<prog>: par is being edited by another editpar" or "<prog>: cannot lock <directory>: …" itself and returns lock_end. Meanwhile save_session, save_aside, read_port_file and stage_port_file are moving to error and error_list, so the lock calls are the odd ones out.

I'll give package_lock a default constructor and a public fd, like par_lock already has, and take the lock in a free function lock_package(at, lock) that returns error. I prefer this to a factory or exceptions because the out-parameter form matches lock_par and the rest of the code. The cases that stay quiet stay quiet: a missing or non-regular "cfg" and a file system without locks still return ok with fd at -1, because the load of "cfg" that follows explains the problem. Only a make_path failure comes back. lock_par returns error too: kind busy, with "par is being edited by another editpar", when another editor holds the lock, and "cannot lock <directory>: " plus the error text otherwise. The prog prefix moves to whoever prints.

Callers need updating. save_session should call lock_package and treat its error as a warning, not a failure. Anything that used held() or lock_end needs a look. Tests should pin down that lock_package returns ok with fd -1 when "cfg" is absent and a valid fd when it is a regular file. With the flock stub that fails, lock_par should return an error, not a busy one, with the expected text; a second holder should get a busy-kind error.